The first-start test for the headless program asserts more than a first start actually guarantees. Beyond the seeded device and instrument statuses, it pins Settings/Priority, MsgDecay, SampleRate, Active and the size of the Position blob to exact values. These assertions break whenever an unrelated default changes. The test should check only what seeding decides, and its header comment should be shorter.

FirstStart's test starts the real program headless against an empty data home and then reads the written settings back. It checks Settings/Device against the music-mix arithmetic and each entry of kInstruments against c.expectedOn. It then also insists on Priority 1, MsgDecay 1, SampleRate 44100, Active "FFT" and a Position byte array of 44 bytes. None of those last five come from the demo-start seeding the test is named for. They are ordinary defaults, and probably some are layout or serialization details that other code owns. Any change to them fails this test for the wrong reason, so I'm dropping those five expectations rather than updating their values, which would just re-pin the same coupling.

The device and instrument checks stay as they are, since they depend on the parameterized case. The file's top comment lists features at a level of detail that goes stale too, so I'm trimming it to a single line. If some of those defaults really deserve coverage, a separate focused test is probably the place for it, but that still needs a look.